Tmainform exposes its components and shared state as public data members: the timers, the popup menu, the SSTP server, the code page, the module hosts and the balloon bitmaps. Any collaborator can reassign them. Make that state private to the form, give the other roles read access only, and keep every role working as before.

Right now the header declares fields such as popupmenu0, timer, messagetimer2, the shiorihost, pirohost and translator unique_ptrs, and balloonbitmaps as plain public members. This file reads sstp, messagetimer2, messageformu and codepage directly when it fills tconfigtargets and the preference site. I am moving these into private storage with a trailing underscore and adding const getters with the old names, such as messagetimer2(), sstp() and shiorihost(). That way outside callers like tmainformsstp only change by adding parentheses, and they can no longer reassign the timer and server pointers. Inside Tmainform's own member functions I use the underscore fields directly rather than the getters. So ConfigTargets assigns sstp_, messagetimer2_ and messageformu_, and the code-page cast reads codepage_.

The values handed over must not change, and neither must their types. targets.server and targets.messagetimer still receive the same pointers. The code-page cast to unsigned still applies. Every other file that touches these members has to be swept, including the test fixtures, which now get setters such as SetGhost and SetShioriHost. A build that compiles cleanly is most of the proof. A test should still check that the configuration targets point at the form's server and message timer.